The control-flow structurer becomes very slow on some inputs with nested switches and loops. When it tries to recognise a switch case label or a loop test, it reads ahead through code and then throws that work away if the result is not a compare or a single value. That read-ahead has no bound. It runs on through loops, functions and block statements, and with nesting the repeated attempts multiply the work. Such inputs should be structured in reasonable time. Simple switch labels and loop tests made of plain expression code should still be recognised as before.

In `switchChain`, for each case after the first, the code steps from `p` towards `end` with `step`, under a `FloorGuard`. It stops at a `kJump`, or at a `kIf` that compares the switch register. All statements go into a scratch list and are later discarded if the stack does not end with one binary compare. `loopTest` likewise calls `decodeRange(from, test, ...)` for whatever lies between the loop start and its test. Neither places a limit on how much it reads. Either one may walk through whole loops, nested functions or blocks. Each of those can call `switchChain` or `loopTest` again on the same records, so the cost multiplies with the nesting depth.

A genuine label or loop test is a short run of expression code. So I will cap the look-ahead with a new window constant of 256 records, set beside `kLastCaseWindow`. I will also refuse to look ahead through anything that is not expression code. I need a predicate for that. It rejects the statement-like opcodes (0x8A, 0x8B, 0x8D, 0x8E, 0x8F, 0x94, 0x9B and `kSetTarget2`) and any record that starts a loop, meaning its `loopEnd` is not `kNoIndex`. Depth limits such as `kMaxNesting` alone would still allow a large blow-up per level. Bounding by the structure of the code prunes early and cheaply.

In `switchChain`, the loop now runs only up to `min(end, p + window)` and passes that limit to `step`. A record that is not expression code sends `q` to `end` and ends the walk. So does a `kIf` whose target jumps past the limit, since such a conditional would be cut off mid-way. If the walk runs out at the limit without finding a jump or compare, `q` also becomes `end`. That matches the existing "no label found" result when nothing stopped the old loop. I need to check that the code after the loop treats `q == end` as no label, and that the compare check on `stack.size() == base + 1` still fails correctly.

In `loopTest`, I return `nullptr` up front when `test < from` or the span exceeds the window. I also return `nullptr` when any record in `[from, test)` is not expression code. The exception is the first record: it may be the header of the very loop being read, which carries a `loopEnd`. Callers already must handle a null test, so that path should fall back to the same shape as before. Still, I should confirm which loop form they emit then.

Tests should cover several things. A switch with ordinary compare labels and a loop with a simple test must come out unchanged. A label that contains a nested loop or function must not be taken as a compare. A label exactly at the window limit, against one just past it, should show the boundary. A deeply nested switch-in-loop input should finish promptly.